Today the database connection offers no way to record who made a change: audit entries in tAuditoria cannot carry the program user or workstation. A SQLite store the user cannot write makes the open fail instead of giving read-only access. PostgreSQL refuses to prepare administrative commands such as CREATE DATABASE, CREATE ROLE and GRANT, so there is no path to run them. A recordset that outlives its connection can touch freed memory when it saves. All four need handling.

Right now Connection holds its name, the QSqlDatabase, the parsed ConnectionString, the transaction depth and some SQLite schema-version state. It has no notion of the current user or workstation. The audit trail needs both. The context has to survive reopen(), so I keep it in the object. I put it behind a unique_ptr to a small struct holding the user, workstation and login bytes, with a private applySessionContext() that pushes it to the engine. On PostgreSQL it becomes the session settings mdr.usuario and mdr.estacion. On SQLite, which has no such settings, it goes through a registered function mdr_contexto(name). The public entry point is setSessionContext(user, workstation).

For the read-only case, open() should probably check whether the file is writable and, if not, open it for reading. I record that in m_readOnly, reset it at the start of every open, and expose it as isReadOnly() so callers can refuse writes with a message instead of an engine error.

PostgreSQL will not prepare CREATE DATABASE, CREATE ROLE or GRANT. executeScript splits the text and executeQuery prepares it, so neither fits. I add executeStatement, which runs one statement untouched. I also add a static quoteIdentifier that doubles embedded quotes. Recordset will use it to quote column names when it builds UPDATE, INSERT and WHERE clauses, so keywords and spaces survive.

Recordsets currently keep a plain pointer to their connection. I give Connection a shared_ptr to itself; recordsets hold a weak handle, and updateBatch fails cleanly once the connection is gone.

Tests should check that audit rows name the user and workstation on both engines, and that a read-only file opens with writes refused.